The host UI can show notes and alerts but cannot ask the user for a file to open or save. Plug-in code needs this, and the headless scripted host must answer such dialogs from its script so these flows can be tested without a display.

Right now HostUi has only note and alert. ScriptedUi answers alerts from a queue of script lines. The GTK side has its own answerOf helper and HostUi.cpp has private lowered and plainTitle helpers, and they do the same job. I am adding open and save file-choosing to the interface, so both hosts need implementations. While I am in here I will fold the duplicate button-answer helpers into one shared function.

For the scripted host I want a script line to name both the verb and the path, as in "open PATH" or "save PATH". A bare path would let an open answer satisfy a save dialog by accident. A line with the wrong verb, "cancel", a verb with nothing after it, or an empty script all cancel. Every dialog consumes one line whatever it holds. Paths can contain spaces, so I take everything after the first space after the verb.

The test should pin down these cases in order:
- a path with a space comes through whole;
- save works;
- "cancel" gives nothing;
- an open answer given to a save dialog gives nothing;
- a bare "save" gives nothing;
- nothing is left once the answers are used up.